The spelling rule for program-written texts is only enforced by one unit test, and that test reads just the paragraphs, answers and information windows. Card attribute lines are skipped, even though the program writes them too. The content checker, which the build runs over the data files, says nothing about spelling. A British form such as JUDGEMENT or "colours" can therefore reach a file unnoticed, or be caught only without a file and line. The checker should name each British form it finds with the American form to write, by file and line, including in the information window texts. Attribute lines should fall under the rule.

Today the American-spelling rule lives entirely in programTextsUseAmericanSpelling. That test gathers texts from Content::builtIn(): the general paragraph of each card, the major texts, the answers and the information windows. It then runs a row of regular expressions over them, one row per family of British forms, such as TRAVELL, the -ise verbs and CENTRE. The card's positive and reversed attribute lines are left out on purpose, on the grounds that they are the design's quoted wording. The checker behind Content::fromFolder already reports broken files, including short paragraphs and mismatched positions, and the build runs it. Spelling is not among its checks, so a bad form in a TSV file is caught only by the test, and only as "general paragraph 12: …", with no file or line.

The attribute lines are in fact the program's own text, for example "A NEW LOVE OR DEEP EMOTIONAL FULFILMENT". Only card names, aliases and position headings are true quotations. So the exemption should shrink to those, and the test should append each card's positive and reversed line next to its general paragraph. The travelled row also misses COUNSELLOR, so I add COUNSELL to that row.

Rather than copy the test's regexes into the checker, I want one function, britishSpellings(text), in its own spelling unit. It returns each British form with its American replacement, as in "FAVOURED (write FAVORED)". Both the checker and a direct test can then share it. The replacement has to keep the case of the match, so "Colours" becomes "Colors" and "realise" becomes "realize". Matching must also work inside longer words, so that DISORGANISATION is found, and across endings, so that CENTRED and THEATRE are both caught. It should cover JUDGEMENT and grey as well.

The hard part is not flagging American words that look British. PROMISE, ADVICE, ADVISE, ENTERPRISE and EXERCISES end in -ise or -ice, and ANALYSES has -yses. YOUR, HOUR and FOUR end in -our. FULFILLED, JUDGMENT, CONCENTRATED, COLOR, REALIZED, TRAVELED and CENTERED must pass too. A naive -our or -ise pattern would fire on most of these. So the patterns have to be anchored to known stems, much as the test's recognise row already limits itself to RECOGN, REAL, ORGAN and APOLOG. A blanket suffix rule would not work.

The checker then reads cards.tsv attribute lines, the paragraph files and answers.txt through this function. Each hit gets a problem line carrying the file, the 1-based line and "British spelling …", for example "answers.txt:1: British spelling neighbour". It must also read the texts in the info folder. An empty info folder alongside copies of the built-in files should give no problems. A file like info/help_note.txt with "colours" on its second line should give exactly "info/help_note.txt:2: British spelling colours (write colors)". The comment in builtInContentIsSound changes from "paragraph checks" to "text checks", since the build's checks now cover more than paragraphs.

The tests should pin down several things. A data-driven test calls britishSpellings directly, with rows for an attribute line, two forms in one text, a form inside a longer word, -re before an ending, mixed case, judgement, grey, and a long row of American words that must give an empty list. New rows in checkerReportsBrokenFiles swap a correct phrase for a British one in cards.tsv, major_texts.tsv and answers.txt. A separate test checks that the info texts are read, with an exact file and line. The existing check that the built-in content has no problems must still pass once the attribute lines are read.